At a confirmation prompt, hitting the end of input (Ctrl-D, or a script that supplies too few answers) is treated as an empty answer. Take removing a source: end of input there should count as no answer at all. The verb should stop with a clear message that names the question and says nothing was changed, and it should never be read as a silent answer.

Today the terminal prompt hands back a plain string, so the end of input and a bare Enter look the same. For confirm_source_removal that means an empty answer, which probably falls through to "no" without saying why. Elsewhere, in the nickname and persona wizard questions, an empty answer takes a default. I want end of input to surface as its own case. The prompt will return an optional answer, and the callers will turn an absent answer into an error shaped like "no answer: the input ended at ...; nothing was changed". I prefer this to a check made once after the fact, because each caller knows the question it asked.

For source removal, the test uses a ScriptedTerminal with no scripted answers. It asserts that the status fails with the exact message "no answer: the input ended at the question to remove the source; nothing was changed". It also asserts that exactly one question was asked, so the prompt was shown before the failure.